Several sensor settings setters accept a value but do nothing with it beyond storing a field, or nothing at all. ZqChipNameSet, ZqValidBitRefSet and ZqBadPixBitRefSet are no-ops, and ZqMaxFeatNumSet never reaches the keypoint detector. The detector and the far-level logic therefore never see the chip type, keypoint cap, valid-region switch or bad-pixel value. These settings should now take effect.

Right now ZqChipNameSet, ZqValidBitRefSet and ZqBadPixBitRefSet cast their argument to void and return. ZqMaxFeatNumSet only writes gSensorInfor.maxFeatNum. Each one carries a TODO saying what it should call once the keypoint and detector settings exist. Those settings now live behind the algorithm-mode header, so I include it and make each setter call its counterpart: ZqKpNumSet, ZqSensorTypeSet, ZqObtainKeyPointInValidRegion and ZqSetBadPixInValidRegion. I don't add range checks here. The detector side is probably where values get refused, and the new settings test expects exactly that: chip 17 leaves the type at 16, and a cap of 301 leaves the kp count at 300. ZqMaxFeatNumSet still stores the full value in maxFeatNum either way, so the call goes before the store and the store stays unconditional.

Other code needs the same fix. The far-level update hardcodes mode4Type10 to false and should now check algoMode == 4 and ZqSensorTypeGet() == SENSOR_DO4851. Both test fixtures must reset the mode state as well as the settings, or the sensor type leaks between tests. The tests should pin down four things: rejected values are ignored, maxFeatNum keeps the raw value, the valid-region switch reads back as 1 for flag 7, and the near-miss limit changes only for mode 4 with type 10.